A bike set-up file can name a front or rear tyre number that the game's tyre data ("Data\Tyres.dat") has no list for, and the reader accepts it. The file is then offered and loaded as usual, and every session started with it fails, blaming the tyre file rather than the set-up. Reading a set-up should refuse such a file at once. The error should say which tyre (front or rear) is wrong and why. The set-up file tests should check this, and they should still pass now that reading depends on the game's tyres.

Today a set-up is checked only by FindBadBikeSetupValue. That catches values the bike cannot use, such as a NaN trail, an infinite damper or a negative tyre number. It has no idea which tyre numbers the game actually has. A set-up naming tyre 99, or a rear tyre beyond the lists in the demo data, gets through. The failure only appears later, when the session loads the tyre and finds no list for it.

I could put an upper bound on the tyre numbers next to the negative check. But the tyres are defined by "Data\Tyres.dat", not by the code, so any fixed bound would be wrong for other data. The better check is to do what a session does: try to load each of the two tyres from the tyre file and report the first one that fails, along with the loader's own reason. I will add FindUnknownSetupTyre for this. ReadSetupFile will call it after FindBadBikeSetupValue and throw a GameError that names the tyre, the file and the problem. Every other reader of set-up files needs to ask the same question, so the save, screen and bike-data tests also need tyre data in place.

The catch is that reading a set-up now depends on the working folder holding the game's tyres. In this test file, any test that reads a set-up back needs that folder set up. I will add a small TyreFolder helper. It makes the temp dir, switches to it with ScopedCwd, and writes the demo tyre data. The members are declared dir_ then cwd_, so the folder exists before the working directory changes. The write-then-read test and the failed-write test will use it in place of a bare make_temp_dir. In the rejection test, the folder must be created before FpTraps is set, and the tyre probe itself must not trip the floating-point traps.

The tests should pin down two cases: an unknown front tyre (99) and an unknown rear tyre (5). Each should be refused, and the expected error text should hold the tyre's label and the missing list's name: "front tyre in the set-up: The tyre list \"TYRE_99\"" and the TYRE_5 equivalent. That is how I confirm the reason passes through rather than a generic failure. I am inferring that rear tyre 5 is missing from the demo data. The existing cases, including the negative tyre, must keep their current messages.